Plug-in data values in ASCII scene files, meaning setAttr statements with "-type" naming a plug-in data type, are all read through the general tokenizer. This holds even when their text is only whole numbers and brace lists of plain quoted strings, the same simple shape a layer value has. Scenes with many such values pay for the general reading on every one. These simple values should be handed to the data type's reader directly. Every statement, whether it is read or refused, must leave exactly the same scene, the same errors and the same failure count as the tokenizer path does today.

The small scanner used for simple statements reads blanks, one quoted string and a number, and checks that each token ends at a blank or a ';'. Its quoted-string reading walks the text one character at a time. It gives up on a backslash, a line end or a NUL, and also when no closing quote comes. Anything it cannot read falls to the tokenizer. For plug-in data values that means all of them, because the scanner has no way to read a whole number as text or a brace list of strings.

I want two more scanner readings. One takes a whole number, an optional '-' followed by digits, and keeps the digits as text the way the tokenizer keeps them. It must leave the position where it started when it fails, so the caller can try something else. The other takes a '{' list of quoted strings separated by ',', accepts an empty '{ }', and produces the same string items the tokenizer would. The closing-quote search becomes shared between the single-string reading and the list reading. I can do that search with memchr: find the quote, then check that no escape, line end or NUL comes before it. The alternative is a second copy of the character loop. The scanner, not a new parser, is the right home. Whenever the text holds anything else, the whole statement should go to the tokenizer unchanged rather than be half-handled.

The edge cases all come from the token-end rule. In "0.5", the digits stop at '.', which is not a token end, so the integer reading fails and the statement falls back. A lone "-" has no digits and fails the same way. "-1" as a count is a legal integer, so the data reader itself has to refuse it with the tokenizer's own error. The same goes for a count that runs past the numbers, a token left over, missing text, a plug of another type, an unknown type, an unknown plug and a missing node. A string containing a backslash or a newline must fall back. A list spread over lines must still be read, which depends on blanks taking line ends. I still need to confirm that.

The direct path has to end in the data type's reader, producing the same errors. That probably means sharing the data-value code with the layer-value path, which still needs a look.

The test runs each case twice. The first run is the plain statement. The second adds a comment before the ';', which forces the tokenizer. For each pair I compare failure counts, error texts and the saved ASCII scene. The cases cover a read value, values over lines, zero numbers, a full plug name, each refusal listed above, lists (empty and over lines), a fraction and the no-node case. Comparing alone could hide a path that stores nothing on both sides. So I also read "2 1 -2" directly and check that the node stores 1 and -2.